Counts in encryption descriptions (the spin count, iteration count, key size and block size) are checked against their limits only after they are narrowed. An oversized number can wrap into range and be accepted. Huge or malformed counts should be rejected as out of range.

Today each reader has its own `number()` helper that parses into `std::size_t` with `std::from_chars`. The callers then narrow the result, for example casting the spin count or iteration count to `std::uint32_t`, before comparing it with `kMaxSpinCount` or `kMaxIterations`. A value just above 32 bits therefore wraps to something small and passes. `from_chars` also probably leaves the output untouched on overflow while its pointer still reaches the end, so an overlong count may read as zero.

I want one shared parser in this file that returns a full 64-bit count, so that callers compare before they narrow. It returns nothing when the text is null, empty or has anything other than digits, which rules out signs and spaces. I make it saturate at `UINT64_MAX` instead of failing, so an oversized count still trips the limit check and gets the "out of range" message rather than the "bad" one. The per-file helpers then wrap it, and the narrowing casts move after the checks.

Tests should cover:
- a count just past 32 bits
- a count past 64 bits
- an empty string
- a string with a non-digit
- the exact limits